The station's forward-response header still declares the gates' value rule itself, next to the station's own responses and data modes. That rule is a separate concern shared by the forward and the sensitivities, and it should live apart so that it can be found and reused on its own terms. Callers that include the station header must keep seeing the rule without editing their includes. The header's description should say what it gathers.

Right now this header declares EnsurePrimaryField, the complex responses per receiver, and GateValueRule. GateValueRule is the rule applied after a time-domain ForwardSounding: each receiver's BoundShare with GateBoundShares, NoValue where a gate has none without derivatives, and the coincident loop's disc field below its transform's floor under EngineSettings::CoincidentDiscBelowFloor. The forward and the sensitivities both depend on it, yet it sits inside the station's header. The channels, sounding, wavenumber window and relaxation bound already have headers of their own, and the gate rule is the odd one left in.

I'm moving the declaration, with its comment, into its own numerics/EM1dGateRule.h and including that here, the way the other parts are included. The alternative is to make every caller include the new header directly. That breaks users for no gain, so re-exporting it keeps existing callers compiling. I'll also drop the includes of <limits> and <vector>, since nothing left in this header looks like it needs them. I have to check that the remaining declarations don't rely on them and that no includer depended on them arriving transitively. The top comment no longer mentions a frequency loop over the kernel. It names the parts included here instead: the channels, the sounding's pass over its frequencies, the wavenumber window, the bound above the station's own top, and the gate rule.

The definition of GateValueRule probably sits in the station's source file. It should move to a matching source file, or at least include the new header, and the build list needs the new file. The signature must stay identical. A test only has to pin down that code including just this header still finds GateValueRule, and that the forward and sensitivity values come out unchanged.